When the scanner reports a structural error, the context snippet only comes from the buffer being scanned. If a token is cut across buffer boundaries, the text before the break is gone by the time the error is recorded. An error about a token that began in an earlier buffer, such as a bad atom or a string outside a container, then shows little or nothing of that token. The snippet should show the input around the error offset whether or not a buffer boundary fell inside it. This matters because users rely on the snippet to find the problem.

Today `save_cut_token` stashes the tail of a token cut by a buffer's end, either in `cut_token` or in `skip_check.atom` for an atom inside a checked skip. `resume_cut_token` then finishes the token in the next buffer. It moves the text into a local `token`, clears `cut_token`, and dispatches the token inline. So while dispatch runs, the joined text exists only in that local, and the bytes before the token's start are already gone. Error recording now builds its context from the pieces the scan holds (`near_bytes`), so the cut path has to keep those pieces alive.

In `save_cut_token` I'll have `token_lead` keep the bytes leading up to the token's start. That is position `p` for an ordinary cut token, or `atom_from` for a skip atom, and only the first time that atom's text is saved, when `skip_check.atom` is still empty. In `resume_cut_token` I'll set `token_read` to the finished text, placed at `cut_token_offset`. For strings I add one so the text begins after the opening quote. Then I dispatch and reset `token_read`. I'm moving the dispatch into its own `dispatch_cut_token` rather than setting and clearing `token_read` around each branch. That gives one clean window during which the text is visible. The string case's closing-quote bit clear on `c.bits` moves ahead of dispatch, because the new function doesn't take the cursor.

Tests should cut an invalid atom and a string outside a container across buffers. The error context should match what an unsplit input gives. They should also check that an error found after the last buffer still shows no context.